The item kinds registry accepts and looks up item types as bare 32-bit integers. Any number compiles, and nothing ties the argument to the item type values. Callers should have to pass a real item type, so that mixing up arguments or passing stray numbers becomes a compile error.

Right now nItemKinds::Register and nItemKinds::Create take an int32_t type. The header only forward-declares nMItem, so it cannot name the nested type. I need the header to include scene/nMItem.h so both signatures can take nMItem::ItemType. An alternative is a forward-declared enum or a separate alias, but that duplicates the item type's definition. Including the item header keeps one source of truth. The cost is heavier include coupling, which seems acceptable for a small registry header. Tag lookup stays as it is.

The implementation's Kind record has to store the same type, and Create's reverse search should compare like with like. Callers passing raw numbers now fail to build. Nearby scene APIs also take or return the type, namely GetItemType, CountItemsOfType and the reader's Lookup, and moving them the same way keeps the codebase consistent. GetItemType then returns nMItem::ItemTypeNone rather than 0. Tests have to cast explicitly, for example nMItem::ItemType(3), and the templated fake registration takes the enum as a non-type parameter. The test that makes kinds by type and by tag should still confirm that each made item reports the expected type, that an unregistered tag yields null, and that the light made by type keeps priority 1.0.